Pressing the keyboard menu key while the sheet tabs have focus does nothing, but right-clicking the tabs opens the tab popup menu. Keyboard users should get the same tab popup, song attributes entry included, from the menu key wherever focus is in the main window.

In buildTabControl the tab control and the transpose buttons use Qt::PreventContextMenu. That policy makes Qt treat the QContextMenuEvent as consumed at that widget, so it never propagates to the main window. The right-click path still works, probably because it is handled through mouse events rather than context-menu events, so the menu key is the only thing that is broken. I'll switch both to Qt::NoContextMenu. That policy lets the event pass up to the parent, where the window's context-menu handling can presumably show TabPopup. It is a policy change, not a new per-widget handler, so the behaviour stays in one place for every child. I still need to check that the window-level handler really picks TabPopup for these widgets.

In the test I'll keep the existing right-click check and hide the popup. Then I focus Tabs and send it a keyboard-reason QContextMenuEvent with a global position mapped from Tabs. Two things need pinning: TabPopup becomes visible, and it still contains mnuSongAttributes, so it is the right menu and not some other one.